The text for a weak password's strength plus its warning, and the whole list of health findings with their summary line, are worked out separately in the terminal report and in the health window. The wording can drift apart. Both views should always say the same thing.

Today healthText builds each weak-password row itself. It joins strengthText(w.strength) with ": " and the warning when the warning is not empty. HealthController::refresh does the same join inline, along with its own loops over breached, weak, reused, empty and stale records. It also builds its own summary note. Two copies of that wording invite a silent mismatch. So I am putting the weak-password detail into one helper, weakPasswordDetail, next to checkPasswordHealth. I am also adding healthFindings and healthSummary there. The controller then just maps findings to rows and gets its note from one call.

In this file the change is narrow. The weak rows use the helper and keep the same healthCells prefix and the same single "Strength" column. A test should pin two outputs of the helper: a strength with an empty warning gives the bare strength text, and a non-empty warning gives "strength: warning". The healthText weak section should keep printing the same text it does now.